Installing an update relies on exchanging names so that the program's name never goes missing. On file systems that cannot exchange names, the updater has its own fallback, and nothing tests that fallback against a kill at each step. Undoing a half-done install on such a system can also stop with "cannot put the entry back". After moving entries between the tree, the incoming folder and the replaced folder, only the top folder is flushed. The updater should use the project's shared way of putting entries in place. An install killed at any step on such a file system must still leave a program to start, and the next start must end with one whole release.

Today `TreeMoves` carries its own `rename`, `exchange` (through `renameat2` with `RENAME_EXCHANGE`) and `link` wrappers, and `place` strings them together itself. It exchanges when the file system allows it. Otherwise, for a file, it hard-links the old entry aside and renames the new one over the name. For a folder, it renames the old one aside and then renames the new one in. `unplace` mirrors this by hand. After all the steps, only `dir_` is flushed, although the renames also change `incoming_` and `replaced_`. A move into those folders can therefore be lost on a crash even though the journal says it happened.

There is one clear gap in `unplace`. When the live name holds the new entry and the old one is still among the unpacked entries, only an exchange can put it back. Without the exchange, the code gives up with a failure. The next start then cannot undo, even though the fallback elsewhere would happily move the old entry aside and put it back from there.

I mean to hand all of this to `core::EntryMoves` from `core/files.hpp`. That class does the same dance for other callers that replace entries. `place` shrinks to a plain `move` when the name is free, and to `replace(incoming, live, aside, core::Links::NotFollowed)` when it is not. `NotFollowed` matters here: a link in the tree must be moved as itself, and the old `is_folder` used `lstat` for the same reason. The `unplace` gap is filled by calling `exchange` directly. If that reports false, the old entry is moved from incoming to aside, and the same `replace` path then brings it back from aside, with live going to incoming. I considered keeping the updater's own code and only adding the missing branch. But then two copies of the link-aside-or-rename logic would drift apart. The shared one also tracks which folders it touched, so `flush_changed_folders` replaces the lone `flush_folder(dir_)`.

The observer, used by the kill tests, has to keep seeing every change before it happens. `EntryMoves` takes a callback, so I wrap the `InstallStepObserver` in it and return an empty `Unit`. The step text now comes from the shared code rather than the old "rename a b" form, and I need to check that nothing depends on the exact wording. Errors come back as `Unit`. A small static `done` turns them into the updater's words: "cannot move …", "cannot put in place …", "cannot put back …", each with the path and the underlying message. The journal is now written and removed through `core::write_journal` and `core::remove_journal`. I still need to check that `write_journal` keeps the file private the way the old `0600` did. A journal that cannot be removed is now logged as a warning instead of being silently skipped, and clearing the update folder goes on either way.

Edge cases need care. `place` is rerun on a restart, and one such case is where the live name already holds the new entry but the old one is still among the unpacked entries. That case must keep moving the old entry aside and nothing else. In `unplace`, the case where live does not hold the new entry must still restore from aside only when the name is free. A name the old release never had goes back among the unpacked entries by a single move. `present` now relies on `core::entry_exists`, and it must not follow links either.

The tests are where this pays off. The child-process install from the existing kill-at-every-step test becomes a fixture helper, `install_killed_at`, and a second test runs the same loop inside `testing::NoExchangeScope`. That scope sets `EntryMoves::pretend_no_exchange` so the fallback is taken on any file system. For each kill point, the test should check that the program file is still readable. It should also check that the next start leaves exactly the old tree or the new one, with the user's files untouched. That pins the folder-aside window and the reworked `unplace` branch together.